Saving the connection settings overwrites every key in the settings file with what the window holds. If another program changes a key while the window is open, the window's OK quietly puts the old value back, even when the user never touched that key. Saving should write only what the user changed, and leave other keys as the file now holds them. Values that were loaded from the default (fallback) file must still end up in the settings file, so a group is never split across two files. A file being made the default should still receive the whole connection.

Today `SaveConnectionSettings` builds one `SettingsWrite` from the current `ConnectionSettings` through `AddConnectionKeys` and hands it to `WriteEach`, which writes every key, passwords included, to every named file. Nothing records what the window saw when it loaded. So any key another program edited in the meantime is overwritten with the window's stale copy. That includes the flag string `BooleansDefaultTrue`, where each letter is its own setting.

My plan is to pass the settings as they were read into the save, as an optional `asRead` pointer. When it is there, I build a second `SettingsWrite` from it and ask the current write for only the keys whose values differ (`ChangedFrom`). The first file name is the settings file, and it gets that reduced set. Any further names are files being made the default, and they still get the full write. I send both through a multi-file write so the count of saved files and the `why` text behave as before. With no `asRead`, or an empty list of names, the old `WriteEach` path stays, so callers I have not touched keep working.

The subtle part is the fallback file. `LoadConnectionSettings` reads a group from `fallbackFile` whenever the settings file leaves it empty. Read UID and PWD go together. DSN brings TNP and ZerudidPath with it, because `connectionFile` switches. Write UID and PWD go together. The flag string, library list, validation path, reports folder and Happening are each single keys, and a Happening of 0 counts as missing. If such a value is unchanged and I only write changes, the settings file never receives it, and a later edit to one key of a group would leave the group half in each file. So the load must note, per group, which keys came from the fallback file. It must clear that note first, since loading can repeat. The save then drops those keys from the as-read write, so they probably count as changed and get written. I note keys by section and key name with a small lambda next to each fallback branch, so the record follows the load order exactly.

For the flag string, a whole-value comparison is too coarse. If the user flipped one letter and another program flipped a different one, both should survive. So the flag key is added with `AddLetters`. The writer then merges letter by letter against what the file holds at save time, treating missing letters as 'T'. Passwords are stored scrambled, so they should be compared after unscrambling rather than as stored text; the writer side handles that.

Edge cases are an empty settings file, where every key comes from the fallback, and a settings file with everything filled in, where nothing does. A file with only DSN set still takes the prefix and folder from its own file, even though they are empty. A file with an empty DSN and Happening=0 still counts everything as fallback. The UI caller also needs to keep the as-read copy, refresh it after a successful save, and pass it in. That still needs a look.

A test should pin down the noted keys for those four cases, in load order. The existing fallback test needs to stop comparing that new field, because it now differs case by case. Separately, saves should leave keys changed by another program untouched, and a second file should receive the whole connection.